Jobs that the main window runs on the device leave no lasting trace. Once the log pane is cleared, nobody can tell what was done to a device or when it was done. Every job the window runs should go into the service history, and service mode should show that history. Problems with writing the history should show up in the log.

Today the MainWindow constructor sets up deviceController and starts its presence watch, and nothing else watches its jobs. setServiceMode swaps the title, rechecks the settings ranges and, when turned on, flushes the log pane and shows the log browser. The command-line runner is getting a ServiceHistoryRecorder attached to its controller, and the window needs the same thing. I construct the recorder with deviceController as its QObject parent. That way it lives exactly as long as the controller and needs no member or delete. I connect its problem signal to appendLog so write failures land in the log instead of vanishing. I don't set a CSV file here, because that is a choice the command line offers.

For viewing, I call showServiceHistory with verticalLayout_8 and the on flag inside setServiceMode. The helper should be idempotent, because service mode can be toggled repeatedly. It should add the view when the mode turns on and remove or hide it when it turns off. A test should check that a completed job produces one history row, and that toggling service mode twice leaves exactly one view or none.